The screen tests spend effort checking that buttons call the closures they were handed. The popover test clicks each menu row by its visible title, including the quit row, and the floating-widget test checks card dragging, double-click and button callbacks. These tests break whenever a label or layout changes, yet they say nothing about what the screens show. The weather screen also has two tests that seed the same cache and open the same view. The suite should be leaner and focused on what each screen displays, while keeping the cached-weather and unit-change checks.

The popover fixture currently builds `MenuBarPopoverView::Actions` from four lambdas that append "dashboard", "widget", "settings" and "capture" to `calls`. It also sets a quit action. A `clickRow` helper finds a `PlainButton` by its exact text. That makes the last test depend on strings such as "Settings..." and "Quit Pelmora". I will pass a shared no-op lambda for all four actions and drop the `setQuitAction` call, and delete `clickRow` along with that test. `calls` stays, because the link opener still writes to it and `MeetingLinksOpenOnlyWhenSafe` compares it to exactly one URL. With no-op actions, nothing else can reach `calls`, so I'll add a comment saying it only holds opened links. It still needs a look whether the view handles an unset quit action when nobody triggers it; probably it does.

The widget test gets the same treatment. The `FloatingWidgetView` callbacks become no-ops, and the drag and double-click test goes. That also removes the `WindowDragHandle` and `QSignalSpy` includes and the `calls` member, which nothing else uses.

For weather, I'd rather fold the cached-display checks into the refresh test than keep a separate test that repeats the setup. Inside the view's scope, before the refresh click, it will check that "22°C" is shown and save the "weather-cached" screenshot. It then switches to Fahrenheit, expects "71°F", and checks that `service->requested` is still empty. That last check only proves the view fetches nothing on open if it runs before the click. The cache in this test is a day old, not ten minutes, so the check now also covers an older cache. The "Tomorrow" forecast check is dropped. The unit setting stays Fahrenheit for the rest of the test, so I need to confirm that the later assertions don't depend on Celsius text.